The helper that answers modal dialogs in these GUI tests polls every 10 ms and only rejects a dialog left open after about three seconds, so a failing check inside an answer makes a test stall before it fails. Answering a dialog should be deterministic: handle it once, close it at once if still open, and report whether the answer closed it.

Today ModalAnswer is a QObject that starts a 10 ms timer. On each tick it looks for the active modal QDialog and answers it once. After that it watches the dialog with a QElapsedTimer and calls reject() if the dialog is still visible after 3000 ms. ok() is true only when the dialog was answered and not force-closed. The polling and the grace period exist only to keep a broken answer from hanging exec(). That costs seconds per failure and makes the tests depend on timing. The answer runs synchronously inside exec(), so I can check right after it whether the dialog is still visible and reject it on the spot.

I'll replace the class with a free function, answerModal. It posts a single-shot, zero-delay callback on qApp and returns a shared_ptr<bool> that records whether the answer itself closed the dialog. The shared pointer outlives the callback, so the test reads it after exec() returns, without keeping an object alive. The shared header swaps QElapsedTimer for QTimer and memory. In startUpAndOpen the cancel and open cases become cancelled and opened, checked by dereferencing. Other users of ModalAnswer probably need the same update.